The library path lookup still hands back a plain std::wstring, while the integration layer that consumes it works in cv::StringW. Make GetTesdkLocation return the project's wide string type so callers such as the new notification receiver can use it directly, and keep the location tests passing.

Today TesdkRunner::GetTesdkLocation builds the path from ReadInstallLocation. It appends a backslash when the path is non-empty and does not already end in a separator, adds LibraryFileName, and returns a std::wstring. The location tests compare that result directly against wide literals and param.expected. Once the function returns cv::StringW, those EXPECT_EQ calls will probably stop compiling, or at least become a different comparison. I don't want to rely on whatever equality cv::StringW may or may not offer against a literal.

So in the tests I convert the result explicitly: take view() and wrap it in a std::wstring before comparing. That keeps the assertions about path content exactly as they are. This covers the joined install location, the trailing-separator case, and a registry value stored without a terminator, which must still yield D:\a\tesdk.dll. On the production side, Start passes view() to WideToUtf8, and the header needs cv_string.h included.